When the server reaches its connection cap, it closes whichever connection has waited longest for its next request. A flood of idle connections that never send anything can therefore push out a legitimate client that was already answered and is keeping its connection open for the next call. A client that has been served should keep its place, and silent hogs should be dropped first.

Right now, when m_watches.size() reaches maxConnections, ConnectionGuard::incomingConnection picks the watch with the largest waitingMs() and closes it. It does not tell a hog that opened a socket and never sent a request apart from a regular client whose request completed and that is now waiting between calls. That regular client's wait timer starts after each answer, so after a quiet spell its wait can be the longest, and the flood evicts it. I want each ConnectionWatch to remember whether it has ever completed a request. I set that flag where the framing turns complete and startWaiting() runs. Eviction then orders candidates first by never-completed and then by longest wait. The idle timeout stays as it is, so answered clients still go away once they are really idle. Sorting on wait time alone would not be enough, because the two kinds of connection need different treatment.

If every connection has completed a request, the order falls back to the old longest-wait rule. The comment on the connection limit needs the new tie-break as well. In connectionCapKeepsServing, a regular socket sends hqSys_pz and gets a 200 before the 60 hogs connect. After the open count drops under the cap, the same socket sends a second call on the kept connection and must get another 200.